The high-score and save-game code still uses Polish identifiers: HIGHSCORE_IMIE, HIGHSCORE_WPISOW, HIGHSCORE_KLUCZ_ENDLESS, SAVEGAME_NAGLOWEK, HIGHSCORE___Wstaw, plus helpers and parameters. Everywhere else the code is in English, so these names are hard to read and search for. Rename them to plain English. Sizes, file layouts and behaviour must not change.

The high-score header defines the table dimensions as HIGHSCORE_WPISOW (7 entries) and HIGHSCORE_IMIE (16-byte names), plus HIGHSCORE_KLUCZ_ENDLESS (10000) as the base key for survival levels. The implementation uses Polish helpers such as KopiujImie, SciezkaPliku, ZakonczImie and Lepsza. I'm renaming the public constants to HIGHSCORE_ENTRIES, HIGHSCORE_NAME and HIGHSCORE_KEY_ENDLESS, and HIGHSCORE___Wstaw to HIGHSCORE___Insert. The file-local names become English at the same time. The values stay exactly the same, so the struct layout and stored files are unaffected.

I'm not adding aliases for the old names. An alias would keep the mixed vocabulary alive, and I'd rather the compiler reject every stale use. This game test file uses HIGHSCORE_IMIE in snprintf and memcpy, and SAVEGAME_NAGLOWEK in the save-size assertion. Both need updating, and that header constant probably becomes SAVEGAME_HEADER in the save-game header. The stored-files test and the default-table generator need the same updates. No new test is needed: the existing ones should compile and pass unchanged. Those include the 16-byte name without a terminator and the minimum save size of header plus 66300.